Some of the device-album screen tests prove less than they seem to. The test for a picker closed while its listing is still running creates the picker, closes it, drains the reader and then simply succeeds. It only catches a crash, not a closed picker that still handles the answer. The notification tests post the screen's own named constants, so if a notification's actual text drifts, the screen and its test drift together and still pass. I want these tests to check the real notification names, and to prove that a closed picker hears nothing while an open one hears exactly one answer.

Today `AClosedPickerDropsItsAnswer` builds a picker with `makeScreen(1)`, appears it, resets it and then drains the reader. It spins events for 100 ms and ends with `SUCCEED()`. The only failure it can catch is a crash or a sanitizer report from touching a deleted object. A closed picker that still takes the listing's answer through some path that happens not to crash would pass. So would a listing that never answers anyone. The test needs to observe who receives the answer.

My plan is a small subclass of `PavSystemAlbumViewController_iPad` that overrides `assetsManagerDidUpdateAssetsArray`. It bumps a counter and then forwards to the base class. The counter has to live outside the object, as an `int&` held by the subclass, because the point is to read it after the picker is destroyed. Counting only the closed picker would make a zero result meaningless, since the listing might simply not have run yet. So I run two pickers side by side on the same collaborators. One is closed right after it appears and the other stays open as the control. I wait until the open one has heard an answer, then spin a further 100 ms to let any straggling answer arrive. After that the closed count must be 0 and the open count exactly 1. Exactly 1 also catches a duplicated delivery.

Because I construct the subclass myself, I can't go through `makeScreen`. I'll use the constructor taking the index (1, the picker) and `collaborators()`. I'll also reproduce the setup the helper probably does: resize to 615×748, show, then `appear`. If `makeScreen` does more than that, the two pickers could behave differently from the other tests, so I should check the helper before relying on this.

The notification posts in `LoadGateAndReloadPolicy` and `PickerStartsEditingAndOnlySetsFlagsOnChange` currently use `KyAssetsLibrary::kChangedNotification` and `PavSystemAlbumViewController_iPad::kShouldCheckUpdateNotification`. Those names are a contract with whatever else posts them, such as the app delegate's check-update broadcast and the library-changed signal. A test that posts the screen's own constant can't tell if that text changes. I'll post the literal strings "ALAssetsLibraryChangedNotification" and "KyAlbumShouldCheckUpdateNotification" instead. The neighbouring test files get the same treatment in this pass: the check-update observer name, the hide key, and the dialog tags and event number become literals there too. That way the whole suite pins the actual values. The assertions around the posts, such as enumeration counts and the `needUpdate` flag, stay as they are.

Elsewhere in this pass, alerts move to showing one at a time, with later ones waiting their turn. That mostly touches alert and batch tests, and this file's tests don't depend on alerts. What these tests must pin down is narrower. A closed picker's override is never called, the surviving picker's override is called exactly once, and the screen reacts to the exact notification strings the rest of the app sends.